When a page sends a call with a large body, the shell reads that whole body on the main thread before the command is dispatched. Only the decoding happens off the main loop. While a slow or large upload streams in, the main loop stalls, and other calls such as a quick version query go unanswered until the read finishes. The body should be read together with its command, off the main thread, so the main loop keeps answering. A group whose calls must run in order should still keep that order, with each call reading its body in its turn.

Today `Shell::handle_call` builds `PendingBody` by calling `call.body()` straight away, on the main thread. Dispatch already decodes the text with the command, and it computes `large` from `body.text.size()` before anything runs. So decoding is off the main loop, but the read is not. On the scheme road the reader pulls the WebKit request stream into a string in 64 KiB pieces, so a large upload blocks the main loop for its whole length. The transport still has to be touched on the main thread, because the request object lives there. That is why I can't simply move the current lambda onto a worker.

My plan is to split the incoming call's body into two steps. The main thread opens the body, which returns a reader, and the reader runs once, on any thread, inside `decode`. Because the size is only known after reading, `large` moves into `decode`. `decode` then returns an optional: nothing when the body was refused and already answered, otherwise whether the body was large. `handle` takes that flag as an argument. Ordered groups come out right because the read happens inside the queued task: a group's next call cannot start until the previous call's reader has finished. The other approach, reading asynchronously on the main loop and dispatching once the body is complete, would have made the ordering logic wait on I/O completion. It would also have left the main-loop side doing the copying.

Several other places have to follow. The header needs a `BodyReader` type and a helper for bodies already held in memory. The GTK scheme road now reads the stream wherever the command runs, growing the string in place. The stream's unref has to be posted back to the main loop with `g_idle_add`, because WebKit's record behind it is not counted with locks. The reader should also be dropped as soon as it has read, so the transport isn't held any longer than needed. While I'm here, `encode_answer` should take the answer by rvalue so a large answer isn't copied on the main thread; `script_message_reply` has to note whether the body is bytes before moving it. Other callers of `encode_answer` and any remaining users of `body` probably need updating, and I still need to check them.

The test should pin down three things. The reader must never run on the main thread. While the set call's body is still arriving, a version call must still be answered, and the same group's get call must not have been answered. Once the body arrives, get must see the stored value "large". The reader blocks on a future, so the test must avoid ASSERT until the body has arrived, or a worker is left stuck for good.